The practice session currently drives the copy practice directly. It reaches into the core's copy object and calls begin, item-queued, item-heard, items-done, span and interrupted on it. This ties the session to one listener and makes it awkward to test or reuse on its own. The session should announce what happens to a copy practice's items, and the app should decide who reacts. Behaviour for the user must stay exactly the same.

Right now TSession calls straight through Core_.Copy at each step. StartSession calls Begin with the pacing and start data. ProduceItem calls ItemQueued for each new item, before its repetitions are queued. AdvanceSession calls ItemHeard in the Items state. In ItemsDone it calls ItemHeard and then ItemsDone. Stop calls SetSpan with the elapsed time and then Interrupted. So the session needs Core_.Copy to be set, and nothing else can observe these moments. base/Signal.h already has a Signal facility, so I'll give TSession public TSignal members, one per event, and emit them where the direct calls now sit. The stop event carries spanMs, and the listener does both SetSpan and Interrupted, in that order. I'd rather have one "stopped" event than expose two copy-specific calls.

TLogoApp wires them up in a new Connect(), run right after the copy and course objects exist. It keeps the TConnection handles in a Links_ vector, so the connections live as long as the app. The lambdas capture a reference to the copy object, so I still need to check that destruction order keeps it valid. The GroupSize comment also needs fixing: random sizes come from the course's RandomGroupSizes, not a fixed 2–7. Tests should pin down the event order: begin, then queued/heard pairs, a final heard before done, and on stop the span first, then the interruption.